Today one song can only follow another by stopping playback and starting again. That leaves an audible gap between songs. It also means there is no way to have the next song begin exactly at the end of the current one, or after a chosen pause. A setlist should be able to segue: the next song starts in the same audio block the playing one reaches its hand-over point, with no dropout.

The mixer holds one published graph in `graph_`, and the UI swaps it with `publish()`. `render_RT` loads that pointer once per callback and renders chunks of at most `kMaxChunkFrames` from it. `epoch_` tells the keeper when a retired graph is free. A UI-side swap can never be sample-accurate, because the UI thread does not know where inside a block the playing graph's clock is. So the hand-over has to happen on the audio thread. I'll add a second slot, `next_`, along with `nextAt_`, a frame count on the playing graph's clock. The UI thread sets them through `queue()`. On each chunk the callback asks a helper whether the queued graph's time has come. Before that point it shortens the chunk so it ends exactly at `nextAt_`. At that point it swaps the queued graph into `graph_` with a compare-exchange rather than a plain store. That way a stop or publish that replaced the graph meanwhile wins, and the stale queued graph is not resurrected.

I store `nextAt_` before `next_` so the callback never pairs a new graph with an old frame count. A `current()` accessor lets the engine poll whether the hand-over happened, so it can retire the old graph using the epoch. The graph keeper has to fill the queued graph too. Tests should check that a queued graph starts exactly at the frame count even when that falls mid-block, and that a stop before that point keeps it from taking over.